The battery-save Import on the launcher's save page takes any file the user picks. It copies that file over the game's save even when its size is not the size of the game's battery RAM, so the game cannot load the result. Import should accept only a file the game's battery load would accept. Anything else should be refused, with the reason shown on the save row and the existing save left exactly as it was, with no backup made. The page tests should still show a correct import, its backup, and Clear working under this rule.

As things stand, these save-page tests write short text files such as "old save" and "imported save" and import them through the picker. They then check that the save holds the imported text and that the .bak holds the old text. The fixture model never names a ROM file. It only sets a fake sha256 and marks it as the expected dump, so Import has no battery size to check against. Those tests work only because Import copies whatever it is given. Once Import requires the chosen file's size to match the ROM's battery RAM, every import in this file would be refused and the assertions would fail.

I am making Import compare the chosen file with the selected ROM's battery RAM size and refuse a mismatch with a reason on the row. The other option is to let the game reject a bad save at load time. That is worse: the user has already lost their old save to the copy, and only a .bak remains. Refusing before anything is touched keeps the save byte for byte as it was, and skipping the backup in that case avoids leaving a misleading .bak behind.

The tests in this file must give the model a real ROM so Import can learn the size. In the BatterySave fixture setup I copy the "state_machine" fixture to game.sfc and put that path into m.rom_path. The other test files use the same fixture, and their comments treat its battery RAM as 2 KiB. The expected sha256 stays the synthetic one the fixture builds. The save-path logic probably still keys off that digest and the expected-dump flag rather than hashing the file, but I still need to check that rom_path does not change which save path the page resolves.

The test data becomes three file-scope strings of 2048 bytes each, filled with 'o', 'i' and 'e': kOld, kImported and kExpectedGames. Each byte value makes its source obvious when an assertion fails, and every read_text comparison uses them unchanged. The test whose ROM is not the expected dump also has to pass. There the import lands in the "rom-<first 16 hex of sha256>/save.srm" folder, so the size check must use the selected ROM whichever save path it resolves to. The case with no ROM selected should still show nothing to act on.

Other files need the same update. The built-in-browser window test switches its ROM from minimal_lorom to state_machine and uses 2 KiB saves. The outside-files cells check that a refused import leaves both the chosen file and the existing save alone, with no .bak. The program test imports a 4096-byte file and expects it refused, with the reason on the row.

The tests should pin down a few things. A correctly sized import replaces the save and backs up the old one. Clear keeps a .bak of what it removed and then shows "no save yet" with Clear disabled. Importing when no save exists makes no backup, and cancelling the picker changes nothing. The wrong-size refusal itself is covered by the other files. It might be worth adding one refusal case here too, but this change keeps this file to carrying the existing behaviour over to valid-size data.